The log-document header and its functions still sit in the global namespace, with PascalCase free-function names and a flat include path. Other modules are moving into folders under a common project namespace with camelCase function names. Bring the log-loading code into line so callers, tests and benchmarks use one consistent style. Behaviour must not change.

Today the header includes "error.h" by bare name and declares LoadLogDocument, ShowLogError and FormatLogError, the MaxLogFileSize constant and the LogLoader class at global scope. The rest of the project is being reorganised into subfolders (core, richtext, logsviewer, settings) under namespace quillet, with camelCase free functions. So this header has to include "core/error.h" and wrap everything in quillet. The three functions become loadLogDocument, showLogError and formatLogError. LogLoader keeps its name because class names stay PascalCase. The rename is purely mechanical. I am not changing signatures, the size limit or the error text format.

The matching source file needs the same namespace wrapper and the new include paths. It also has to call TextFile::readBytes and readRtf under their new names. The benchmark and any other callers need the new function names plus a using-directive or qualified names. Error, Status and Result must resolve inside quillet, which probably means core/error.h is namespaced too; I still need to check that. The existing tests should still pass unchanged apart from the names. In particular they should pin down that formatLogError still produces "Код N", a line break, then the description, and that an oversized file maps to LogTooLarge.